Opening a TIFF picture decodes the first strip or tile of every plane it reads, in whole or in part, and reading the picture then decodes them again. This costs time and memory on large strips. Each first block should be decoded only once, and a bad later plane should still be reported.

Today `Begin` checks that the first strip or tile of every plane it reads is in the file and can decode to it. It decodes that block whole when it is read with the first plane, or when no bound settles the check. Otherwise it decodes the block's first rows where its stream can fail, holding one block of a later plane at a time. `Read` then decodes the blocks again to place them. So the first block is decoded once for the check and again for the picture, and the partial-row logic for later planes exists only to keep that check cheap. I would rather have `Begin` decode, once, the first block of the planes read with the first plane, and keep it for `Read` to place. A later plane's first block is then decoded only in `Read`, where it is needed anyway.

The cost is that a later plane whose first block cannot decode is no longer caught in `Begin`. `Read` has to return false for it, with a message. The comments on both functions need to say this. A test should take a file with separate planes whose later plane's first strip is corrupt, and check that `Begin` succeeds while `Read` returns false and names the problem. A second test should check that a good file reads the same as before, through both the one-block path and the multi-strip path.